The PNG reader and the JPEG reader each define their own decode budget and their own figure for the target the player makes, at most four bytes a pixel. Today both copies say the same, but nothing keeps them the same. If someone changes one, the formats quietly stop refusing images at the same cost. I want one decode budget and one target size per pixel, shared by both readers. Each reader should keep only the costs that belong to its own format.

Today PngReader::Open refuses any image whose DecodeBytes exceeds a file-local kMaxDecodeBytes of 512 MiB. DecodeBytes charges kTargetPixelBytes, which is 4, plus an index byte or an ARGB word per pixel, a row pointer per row, and kRowBytesPerColumn per column. The JPEG reader keeps its own copies of the 512 MiB limit and the 4-byte target in its WithinBounds and DecodeBytes. Those two figures describe the player's target, not either format, so they should live in one place. Both readers will refer to kMaxImageDecodeBytes and kImageTargetPixelBytes. These are probably declared next to the other shared image code, maybe in ImagePixels.h, which the JPEG file includes. Where they are declared, and that the PNG file includes that header, still needs checking. Keeping two local copies, as the code already does, is the approach I want to get rid of.

Each reader's comment then only has to list what the decode needs besides the target. For PNG that is the work buffer, the row table and libpng's rows. I am also putting the measured figure of about 17 bytes a column at most, for 16-bit pictures 65,535 wide, against the 32 we budget. kMaxSide, the nonzero checks and the per-column constant stay as they are. I am also splitting the long return expression in Open over two lines.

Behaviour must not move. The shared values have to be exactly 512 MiB and 4 bytes, and the comparison stays an inclusive less-than-or-equal. A test should pin images just at and just over the budget for each format, and these should be accepted and refused exactly as before.